The test suite names across the report tests follow no single rule. The data-model tests are grouped under the class name InspectionReport, while the other files use ReportText, ReportWriter, ReportRoundTrip and ReportReader. Anyone who filters tests by suite has to remember a different style per area. I want every suite in these files to use one lower-case, underscore-separated name that matches the area it covers, with the data-model suite called report_data. No test may change what it checks. While tidying, unused leftovers in the section table header can go.

In this file the tests that cover clearing sections, copying a section by id, the list operations, the JSON naming and the new-document defaults all sit under the suite name InspectionReport. That name is the type under test, not the area. The sibling test files use CamelCase area names: ReportText, ReportWriter, ReportRoundTrip and ReportReader. As a result a suite filter gives no hint of which file or module it will pick up.

I am switching every suite to lower snake case named after the area: report_data here, and report_text, report_writer, report_round_trip and report_reader in the other files. I keep the test names themselves in CamelCase. Renaming them too would touch far more lines for no gain, and keeping them as they are means each test stays easy to find under its new suite. I am not splitting or merging suites either. The round-trip tests stay apart from the reader tests, so the grouping does not change, only the spelling.

One edge case matters with underscores. googletest builds a class name by joining the suite and the test with underscores, so two different pairs could in principle produce the same identifier. Because every test name here is CamelCase with no underscores, probably no two pairs can collide, but I will confirm that the build stays clean. Any CI filter or script that names the old suites probably needs updating, and that still needs a look. In the section table header, kFullSectionCount appears unused, since the clearing code works with kAllFullSections. I plan to drop it once a search confirms nothing refers to it.

No behaviour changes, so I add no new assertions. The check is that the suite runs the same set of tests under the new names, every one passes as before, and the test bodies stay word for word the same.